The binary primitive operators cannot yet carry doubles, 64-bit integers (signed and unsigned) or std::string values in the same way they carry the narrower types. Runs of these types, and code that serializes a std::string directly, have no byte-order-aware path. We need them written and read in both little- and big-endian order, with the exact byte layout fixed. A double should go out as its IEEE 754 bit pattern, and a std::string should use the existing String encoding, so that files stay portable and predictable.

Right now the binary operator handles bytes, shorts and 32-bit ints. It also has write64/read64, which split a value into two 32-bit halves ordered by _bBigOrder. Text reading goes through _readText into a String only. There are no overrides for double, long long or unsigned long long. There is none for std::string either, and the run switch in the base class only goes up to kRUN_S32. I'll add these overrides in the endian operator. A double is written as its 64-bit pattern. write64/read64 will forward to the full 64-bit primitives. The text reader becomes a template over the text type, so a std::string can be filled directly instead of going through a temporary String. I prefer that to the base-class fallback because the base converts via String twice.

The base-class std::string operators still need to behave sensibly. An embedded NUL cannot round-trip through the terminated encoding, so it should set kERROR_INVALID_VALUE. The empty string must follow String's convention: no lone terminator, only the zero length. In the std::string overloads, the stored size counts the terminator. So assignText has to copy size-1 characters, and the growing-read path has to trim the terminator at the end.

The tests should pin the golden bytes in both orders. For 1.0 that is 00..F0 3F versus 3F F0..00. For a negative long long the two's-complement bytes must mirror between orders. For "abc" the length 4 must come before the characters and the trailing zero, and an empty string must be just two zero bytes. The run checks also need 64-bit cases: -0.0, 1e300, LLONG_MIN, ULLONG_MAX and a high-bit unsigned value. Each should match value-by-value encoding, which catches any byte-swap or sign mistakes in the bulk paths.